Two tests in this style test file each carry their own hand-written, stack-based walk over the document. One is the check that shared styles match what the cascade computes, and the other is the awkward-page test of many elements of few kinds. Each walk styles elements by sharing in document order, the way the layout does. The copies have already drifted apart: one also carries a separately computed style, the other does not. I want a single description of that walk that both tests use. Each test should then state only what it checks per element, so a change to how the layout walks applies to both at once.

Both tests repeat the same loop today. It keeps a vector of frames, each holding a node, the index of its next child and the shared style id. The root frame is the document with `sharing.Intern(ComputedStyle())` as its id. The loop pops a frame once its children run out and skips children that are not elements. For each element child it calls `sharing.Compute(child, top.id)` and pushes a frame for that child. In `SharedStylesAreWhatTheCascadeComputes` the frame also carries a `ComputedStyle` worked out independently with `sheets.Compute(child, top.style)`. That test compares it against `sharing.Style(id)` with `SameStyle`, reports the row, the element index and the tag on a mismatch, and counts the elements. `ManyElementsOfFewKindsShareTheirStyles` only counts elements.

The walk itself is the same in both: iterative, in document order, and each element's shared id computed from its parent's id. Only the per-element payload differs. I plan a template helper that takes the document, the `StyleSharing`, a value to carry for the root, and a visitor. The visitor receives the element, its shared id and the value returned for its parent, and whatever it returns is carried to that element's children. In the cascade test, the parent's own computed style is threaded down exactly as the old `style` field was. The awkward-page test needs no payload, so I give it an empty struct to carry and a visitor that only counts.

I could pass a bare callback and let the cascade test keep its own map from nodes to computed styles. That adds lookups and a second structure that must stay in step with the walk. Carrying a value in the frame mirrors the present code more closely. It also keeps the helper generic without tying it to `ComputedStyle`. I also considered recursion and rejected it, because the awkward-page rows are probably deep enough for recursion to matter. The comment says "without recursing, as the layout does", and I want to keep that property.

One subtle point is the reference `top`. It points into the vector, and `push_back` may reallocate. So the visitor has to be called, and its result moved into a local, before the push. Then `top.carried` is not read from a frame that has moved. The old code had the same hazard with `own` and `top.id`, but it avoided it only by computing everything first. I will note this in a comment so a later edit does not reorder it. The order of `sharing.Compute` and the visitor must also stay as it is: the id is computed from the parent's id before the visitor sees it. Non-element children stay skipped without being visited, so the element counts cannot change.

Other effects: the counting variable `elements` and the row-indexed failure messages stay with the tests, captured by reference in the lambdas. The post-walk expectations on `SharedCount()`, the element bound and the 400-kind limit remain unchanged. The helper goes near the top of the file, next to `FindId` and `StyleOf`, so both tests can reach it. `<vector>` is already in use there, since the old frames used it.

The coverage should be exactly what it was. The cascade test should still fail, naming row, element and tag, whenever a shared style differs from the independently computed one. It should still require at least `minShared` sharing per row. The awkward-page test should still count every element and bound the number of distinct styles. If the helper visited text nodes or changed the order, the element counts or the equality checks would change. So running both tests unchanged is the check that the refactor preserves behaviour.